The checksum tests still write to the old process-wide globals (proto_version, csum_seed) through the options header. The delta settings now live behind a settings interface with a reset to defaults, and the sums and token-stream tests already use it. The checksum tests should use it too. Each test should begin from default settings whatever an earlier test left behind, and should end by leaving defaults for the next one. That keeps the suite order-independent and stops it from depending on the option globals the rest of the code is moving away from.

Right now ChecksumTest copies proto_version, csum_seed and md5_use_libcrypto into members when the fixture is built, and puts them back in TearDown. So a test starts from whatever the last test left, and the fixture only puts that same state back. The individual tests, such as StrongBlockSumGoldenVectors, Protocol26WholeBlockIsBareChainingState, FileDigestGoldenVectors and TransferSumGoldenVectorsFedInRandomPieces, assign the globals directly. All of this leans on the options header for those names.

The sums tests and the token-stream helper are moving to support/settings.h. There, writes go through settings_rw() and reset_settings() puts everything back to defaults. If the checksum tests keep touching the old globals, they need the options header. They could also end up changing state that get_checksum2, file_digest and the transfer-sum code may no longer read. Probably those now read the settings object, so writes to the old names would not reach the code under test. I switch the include and route every write through settings_rw().proto_version and settings_rw().csum_seed.

For the fixture I follow what the other suites do: reset_settings() in SetUp and again in TearDown, instead of save and restore. Saving whatever was there would keep the order dependence I want to get rid of. Resetting on both ends means each test sees known defaults and hands defaults on. md5_use_libcrypto is not one of the settings fields here; the tests flip it per backend. So I keep saving it in a member and putting it back in TearDown. The sums tests also set default_sum2_len = 2 after the reset. The checksum tests never assign that, so I leave it alone here.

Edge cases to keep in mind: FileDigestGoldenVectors sets csum_seed to 0x5555 on purpose to show the file digest ignores the seed. That write has to go to the settings object, or the test proves nothing. The protocol-26 test changes proto_version to 27 partway through and expects a different digest. Both writes must reach the same store that get_checksum2 reads. TransferSumGoldenVectors passes its seed straight to xfer_sum_begin, so only its protocol write moves. Every other test in the file that writes these globals needs the same conversion. I still need to check that nothing reads the old names after the include is gone.

The golden vectors themselves stay as they are. They are what shows the move kept behaviour the same: the same hex digests for each protocol, seed and backend. If a vector changes, it means a setting no longer reaches the checksum code, not that the expectations are wrong.